The g-meter's 1 g scale bar gives no hint of direction. Positive g is drawn below a trace's base line, so a reader cannot tell which way is positive. The bar should show this: an arrowhead at its lower end and a flat end at 0 g. There should also be a test that pins this down.

Positive g is plotted downward from each trace's base line. The 1 g bar near the bottom-right corner is only a length, so nothing on the meter says which way is up in g. I want the bar's lower end drawn as an arrowhead pointing down and its upper end left flat, marking 0 g. The painting code for the bar probably needs the change, not the trace drawing. A legend or text label would take more room than a small arrowhead at the end the bar already has.

The test renders the meter and reads pixels around x = width − 14, with the lower end at height − 24. The bar's 1.5-point pen covers pixels x − 1 and x. Three rows above the lower end, ink should lie on both sides, at x − 2 and x + 1, which are the arrowhead's flanks. At the lower end itself, x ± 3 must stay clear, so no flat cap is drawn there. Fifty pixels up, x ± 3 should be inked, which is the flat 0 g end. Those offsets assume the bar is 50 pixels long at the test's size, so I need to check that against the meter's scale. Ink means all three channels are below 150.